Files and code-page options naming a Windows double-byte code page by its Windows name, such as windows-936 or windows-932, fail to convert, because iconv knows these pages only as CP936, CP932 and so on. Text in those encodings should convert correctly under either spelling.

Today iconvName gives back "UTF-8" for any UTF-8 spelling and passes every other name to iconv unchanged. That works for windows-1252, which iconv accepts as WINDOWS-1252. For the double-byte pages iconv has only the CP names, so a declared "windows-936" fails to convert, and encoding::isKnown probably rejects it as well. I want to map any normalised name that is "windows" followed by nothing but digits to "CP" plus those digits. A table of just the four Asian pages would also work, but the general rule is shorter and still correct for windows-1252, since iconv also knows CP1252. The name must be longer than "windows" itself, so a bare "windows" with no number stays unmapped.

The check command should also reject a code page it cannot convert, with a usage error, because comparisons against an unknown page would be guesses. The test should convert the character for "middle" from the byte sequence of each of windows-932, -936, -949 and -950 and expect U+4E2D as UTF-8.